The StateChanged connection in this test program is laid out differently from the project's usual formatting style, with the lambda body pushed far right under the call's opening bracket. It should follow the same layout as the neighbouring code so formatting stays consistent and later diffs stay small.

Right now the program connects ezVidCap::StateChanged to a lambda that prints "state", a timestamp from now() and the state name, and flushes stdout. When the state is "playing", it records window.loop().passes() in passesAtReturn. The lambda's arguments and body are aligned under the opening parenthesis of QObject::connect. The frameReady connection just below opens its lambda on the same line as the call and indents the body by one level, which is probably the style the formatter prefers.

I am only re-laying this call out to match that style. The lambda goes on the connect line and the body gets a plain four-space indent. The capture list, the parameters, the statements and their order all stay exactly as they are, so nothing the program prints or measures changes. A few other test helpers are getting similar layout-only touch-ups. No new test is needed. The existing output should be unchanged, and running the formatter over the file afterwards should leave it untouched.